The code that reads dates back from the database, which may come back as text (SQLite) or as dates (PostgreSQL), is written twice: once in the server methods and once in this file, and the two copies no longer agree. This file's copy does not handle a date-time value directly; the server's does. There should be one shared way to read a database date, so that this file and the server turn the same stored value into the same day.

This file has its own `dateOf` in its anonymous namespace. It takes a QDate as is and otherwise parses the first ten characters of the value's text as an ISO date. It is used for the posting and closing dates in `Books` and for the date column in `stored`. The server methods have their own `dateOf` too, commented as covering SQLite's ISO text and PostgreSQL's dates. That one also handles a QDateTime by taking its date. The two copies have drifted, and this file, which is probably meant to check what the server writes, could read a day differently than the server does.

I'm moving the server's version, with the QDateTime branch, into the database helpers as `db::dateOf`, next to `isPostgres`. Both callers then use it. I could copy the QDateTime branch into the local helper instead, but that keeps two copies that can drift again. A function that is only about the driver's value types belongs with the other database helpers. The shared file needs `<QDateTime>`, and the header has to declare the function. I still need to check that the header declares it and that this file already pulls the header in, since it isn't included here. The server file drops its copy and calls the shared one from `dayText`.

Edge cases: a null or empty value still parses to an invalid QDate, so callers that format it get an empty string, the same as before. A test should feed the shared function a QDate, a QDateTime, an ISO string and an ISO string with a time part, and expect the same day each time. It should also check that a null value gives an invalid date.